Folder watching lives in a shared slot that allows one watcher at a time. If a holder fails partway through changing it, the slot is poisoned and refuses all further use until the program restarts. Watching should keep working after such a failure, and should no longer be one of the shared objects every command must coordinate through.

Today the shared-objects header defines FolderWatcherSlot: a mutex, a unique_ptr to a FolderWatcher, and a poisoned flag. Its comment says a holder that fails mid-change poisons the slot, after which the slot refuses further use. The underlying problem is that swapping the watcher under that lock can fail partway, and the only recovery is to give up on watching altogether. I could clear or reset the poisoned flag instead, but that treats the symptom. I would rather drop the slot here and switch the include from lib/folder_watcher.hpp to lib/folder_watch.hpp. The watching facility then probably carries its own state and locking, so these shared objects keep only the scan-session and blank-reference caches.

Removing the struct breaks anything that still names it. SharedObjects probably holds one, and the watch commands probably lock it. Those need a look, along with the header comment about "three objects" and the rule that no code holds two of these locks at once. Tests should pin down that a failed start or replacement of a watch leaves watching usable afterwards, and that starting a new watch cleanly replaces the old one.